The fake message box used in tests returns its scripted answer at once. Nothing can happen while a box is up, yet a real modal box lets timers and other events run. That means re-entrant bugs go untested, such as a vanished database being reported more than once. Tests need a way to run such events while the next box is showing.

Today FakeMessageBox::show records the request in shown_ and hands back the next scripted answer from script_. A modal box in the running program spins an event loop, so a timer tick can call GetDatabase again while the "no longer accessible" box is still up. The fake can't reproduce that, so a test can't check that the loss is reported only once. I'll add a one-shot callback that a test sets through a new whileNextShown method. show runs it after recording the request and before taking the scripted answer. I need the header to include <functional>.

The callback must fire only once, and it must be cleared before it runs. If it stays set while it runs, a nested show triggered by the callback would run it again and recurse. Swapping it out with std::exchange before calling it handles both. I'm choosing this over a list of callbacks, one per box, because a single "next box" hook covers the case at hand. The new SharedConnectionTest sets the hook and deletes the file, then expects exactly one message, asked == 3, and the explorer closed once.